The Setup menu has two items, "Backup before Write" and "Verify after Write". Their ticks should match what the next write to the device will actually do. Today they don't follow the settings file. The command-line tool may share that file and change it while the window is open, and toggling an item doesn't reliably record the choice. The tick a user sees should always reflect the stored setting. Clicking an item should save the new choice straight away. If saving fails, the user should get an error and the ticks should show the setting that is really in effect.

Right now frmMain::connectCommands wires up the other Setup entries (mnuComm, mnuLanguage, MnuInitial) through on(), but nothing connects mnuBackupBeforeWrite or mnuVerifyAfterWrite to the stored settings. MDIForm_Load restores the window position, applies the language and opens a new document, and never sets these ticks. So their state comes from whatever the menu defines, not from mysetup.ini, and a click changes only the checked state in memory. The storage side probably sits behind LoadWriteSafety and SaveWriteSafety in app/WriteSafety.h, which take ctx. I'll build on those rather than read the ini keys directly here. That way the window and the command-line tool read and write the same fields in the same way.

I'm adding two private helpers. showWriteSafety loads the settings and sets both ticks. storeWriteSafety reads both ticks and saves them, so each click persists the pair together. I call showWriteSafety from MDIForm_Load, and I also call it on the aboutToShow signal of the mnuSet menu. Refreshing once at startup wouldn't be enough, because the other tool can rewrite the file while the window is open. Re-reading each time the menu opens is cheap and always current. A file watcher would be the heavier alternative, and nothing else suggests one is needed.

If the save fails, I show MsgFileError through ctx.prompt.ask with the error text, then call showWriteSafety again. That puts the ticks back to what the file actually holds and keeps them honest. The header needs the two declarations next to mnuLanguage_Click. Tests should pin down three things. Opening the Setup menu after an outside edit to the file updates both ticks. Toggling either item writes both values. A failed save shows the error and leaves the ticks matching the file.